When the ETABS version 8+ reader meets a joint again, for a point shared by several members, it looks the joint up again by the point's name in the storey's joint list. Large models meet the same joints many times, so this look-up by name is repeated work. A joint already found or made during a read should be found again cheaply by storey and point. Nothing remembered should outlive the read, and nothing stale should come back once the storey's list has shrunk.

Today JointAt takes the storey's joint list and calls ItemAs<CBMJoint> with the point's name on every call. Only on a miss does it copy the name and call AddJoint. Since most joints are met again, the name look-up is the repeated cost. I want a small memo in the reader, keyed by storey and plan point, that JointAt checks first. On a miss it still falls back to the name look-up or AddJoint, then notes the result. Keying by storey and point pointers is sound within one read because, as I'll state in a comment, no storey is removed during a read, so a noted storey and its list stay alive. As a guard against the list changing, the memo forgets everything for a storey once that storey's list has lost an item. It is cleared when TakeBlocks starts, after HandleBlocks, and through a scoped struct on every exit path, so it holds no memory between reads.

The test should note 600 joints on one storey, enough to go past the table's growth. Each must be found again by storey and point and match GetItem(i + 1). The same point under another storey must give nullptr. After RemoveAt on the list, a lookup must return nullptr.